When one config file is copied into another, some values do not come through exactly. A value whose Windows-1251 bytes have no UTF-8 form, such as 0x98, is changed or lost on the way. The copy should reproduce every section, name and value byte for byte, so settings survive intact.

Today CConfigFile::CopyFrom goes through the source's UTF-8 interface. It calls ReadSectionNames, then ReadKeyNames for each section, then ReadValue for each key. It gathers those into ProfileEntry items and hands them to WriteProfileStrings, which converts back to Windows-1251. The file sits on disk in Windows-1251, so every value takes a round trip through UTF-8. A byte like 0x98 has no UTF-8 form, so it cannot come back as it was. Fixing the converters would not help, because the byte has no UTF-8 counterpart at all. The copy has to stay in the file's own bytes from one end to the other.

So I want a read that returns every entry in Windows-1251, in file order. Each section should appear once, and each name once, with the value a read would give. I also want a write that takes entries in the same encoding. CopyFrom then reads from source.FileName() and writes to FileName(). The readOnly_ check, the skip when there are no entries, and the Flush stay as they are. Name folding should then work on Windows-1251 bytes one at a time rather than as UTF-8. The profile parser should keep each line's own ending so untouched lines come back unchanged. A test should copy a file that holds 0x98 and Cyrillic names and compare the bytes exactly.